Several test sources and the main entry point are not laid out the way our clang-format configuration would lay them out. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. A format check or a format-on-save would therefore rewrite these files and mix unrelated whitespace churn into real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this test fixture header, three lines exceed the column limit. One is the `indicator` computation in `WindowFixture::Click` that ORs two `qobject_cast` checks. Another is the `QRegularExpression` stamp pattern in `IsStampedLine`. The one-line `if (!match.hasMatch()) return ...` failure there is also too long. I break each where clang-format would: after the `=`, inside the constructor's parentheses, and by putting the `return` on its own line under the `if`. None of these edits touch the regex text, the click point `QPoint(8, control->height() / 2)` or the assertion messages, so behaviour is untouched.

I prefer running the formatter over hand-wrapping, because hand choices would probably drift from its output again. The same pass covers the other files. It realigns trailing comments, sorts includes (`QLineEdit` before `QMenu`, `core/TextFile.h` before the `tests/ui` headers), joins a now-fitting `ASSERT_EQ`, and wraps long `fprintf`/`fputs` calls and a `RunGuarded` lambda in the entry point. I still need to check that moving `core/TextFile.h` first doesn't break any include-order dependency. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter in check mode is what pins this down.